Today each copy's journal entry is synced to stable storage right inside copyDone. That wait sits between the spooler ending the document and the next step, which lengthens the window in which a crash resends the copy. The record should still be written at once. It should become durable only after the spooler has made the ended document durable, so the journal never claims more than the spooler holds.

Right now JobLog::copyDone appends the copy's entry with durable set to true. Journal::append then loops on synced_ < mine until a sync covers the entry. So the fsync wait happens before the spooler has even persisted the published document. I want the entry appended without syncing in copyDone. A new event that follows the spooler's settling of the document will then sync everything appended so far and call documentEnded. To do this I split the wait loop out of append into a syncThrough helper that takes the held lock and a target entry number. append uses it when durable is set, and a new syncAppended uses it with target appended_. A sync failure is reported once, through failureReported_, and only when why is non-empty.

The JobEvents interface gets a copySettled hook, and NoJobEvents, test fakes and timers need it too. JobRun::endCopy calls settleDoc only when the document ended. It always calls copySettled afterwards, so the record is synced even on failure. The printer interface also needs settleDoc, which DirectoryPrinter implements by syncing the folder. A test should pin down the order: copyDone before the spooler's settle call, and copySettled after it. It should also check that a failed settle still leads to the copy being recorded.